When a load refuses a damaged file, a later store of the same, unchanged state still overwrites that file. What gets written holds none of the file's contents, so the file is lost. Only the sampler guards against this today. Every reader that stores should leave a refused file alone until its held state actually differs.

Today `ParseFile` marks the file damaged, calls `DamagedDocument::Refused(path)` and tries to keep it aside. The sampler alone keeps a `changed_` flag: each setter sets it and `XMLStoreSampler` checks it to skip the write. Every other store just overwrites. Copying that flag into each reader would mean touching every setter, and a missed one silently loses files. So I'll add a virtual `WriteHeld` on `XmlReaderBase` that writes what the reader's store would put in the file. At refusal, I run it into a digest-only `XmlWriter` and pass the digest to `Refused`. Comparing against the later store is probably `DamagedDocument`'s job, which still needs a look. The default returns false, meaning the reader has nothing to write.

Each store then writes through the same code as its `WriteHeld`, so the two outputs cannot drift apart, and the sampler's flag goes away. `CDataSets` clears itself before parsing, so during a load its `WriteHeld` must write the snapshot it restores to. The arranger has to rebuild its name from the path. Tests should check that an unchanged store keeps a refused file and that a real change replaces it.